Two small functions in this file, use_cell_sprites and clear_level_seed_offsets, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean.

use_cell_sprites selects the active sprite table, falling back to level_sprites when given null. clear_level_seed_offsets zeroes the level_seed_offsets array with memset. Both work correctly, but each is squeezed onto one line. Nearby functions such as level_mode, tile_picture_name and apply_level_seed_offsets open a brace on the signature line and put the body on the next line. The mismatch is only about formatting, probably the kind a formatter setting for short functions would produce.

I only move each body onto its own indented line and put the closing brace on a separate line. The expressions and behaviour stay exactly the same: the same ternary fallback and the same memset with sizeof. There is nothing new to test, and existing tests should pass unchanged. It may be worth checking whether a formatter config in the project would collapse these again. If so, that config may need adjusting too.